The scan reports only the serial numbers of free loggers, and an old logger without a serial string shows up as 0. A logger held by another program vanishes from the result. A command-line tool has to list every attached logger, pick one by serial number, and say clearly when the chosen one is in use.

Today scanDevices fills candidateSerials with serialNumberFromString of each free logger's serial text, or 0 for an old logger. A logger whose ConfigureDevice call fails is skipped and only gets an info message. That loses three things: the device number, the serial text as the logger reports it (Windows-1252), and the fact that a logger is present but in use. A CLI that matches "VLM12345" or a bare number, and that reports "in use by another program", needs all three.

I keep candidateSerials exactly as it is, because the window relies on it. Next to it I add a per-logger record covering every logger in device order, and scanDevices clears it and appends to it in both branches. Old loggers get hasSerial false, empty text, serial 0 and inUse false, since they are not configured during the scan. A test should pin down that an in-use logger appears in the list but not in candidateSerials, and that the two lists agree for free loggers.